When text is drawn with a system font in Shift‑JIS, the full‑width ideographic space (0x8140) does not come out as a proper blank cell. It should render as an empty glyph exactly twice the font's average character width and as tall as the selected size, so that Japanese text lines up the same way it does with a native renderer.

Existing system‑font tests already check that blank glyphs are kept only for spaces, with a null bits pointer and a cellHeight of 24. The full‑width space goes through the renderer path, meaning CFontRenderer::renderGlyph plus whatever glyph cache sits behind it. There, the glyph's width probably comes from the face's own advance or ink box and not from the font's average width. For a double‑byte blank the expected cell is two average characters wide, and I want that rule applied whenever the current source is a CSystemFont. I am not hard‑coding a pixel width, because averageCharWidth varies by face. The exact code path is still worth confirming in the renderer and glyph cache before I touch either.

The test should go through the public renderer. I select "ＭＳ 明朝" at size 24 with kCharsetShiftJis, then dynamic_cast currentSource() to CSystemFont so I can read averageCharWidth(). I render 0x8140 and assert the result is non‑empty, that its width is 2 × averageCharWidth, that its height is 24, and that every pixel inside the left/top box is zero. That covers both the advance and the fact that nothing is drawn. Glyphs are cached, so I call clearFontCache before and after the test to keep it from leaking state into other tests. I also need the font_renderer and glyph_cache headers in the test file.